Today the search dialog always guesses each file's code page itself. When files are really in something like KOI8-R, they come out wrong and there is no way to override it. Users want a "Read files as:" choice in the main dialog, either Automatic or a specific code page. It should be reachable with Alt+D, apply to the search, and be remembered between sessions.

The header for the Qt search dialog widget implements ISearchDialogView, and that interface is gaining ReadAs and SetReadAs. The dialog logic reads and writes the choice through these calls, with kNone meaning Automatic. So the widget has to declare both overrides and hold a QComboBox member for them. I'm keeping that combo as a pointer alongside the check boxes and buttons. The comment on the member records its order: Automatic first, then every page a file can be read in. That order is what makes SetReadAs's fallback to index 0, when it gets a page it doesn't know, land on Automatic.

Tests need to reach the combo directly, to pick "KOI8-R (20866)" and to check where focus lands after Alt+D. So I'm exposing it through a ReadAsBox accessor next to the other control getters. Elsewhere, Enable needs a ReadAs case and the tab order needs the combo slotted in. The test should pin three things: that the first item reads Automatic, that the chosen page reaches the request's readAs, and that a reopened dialog restores it from the ini.